Closing the program with unsaved diagram edits while the server is unreachable should behave the same however the server is lost. Today it does so when the server stops outright: answering "Да" writes the diagram to the local file, says at once that it was not sent to the server, and tries no upload. A harder case is not covered: the server accepts the reconnection but never answers the registration. The client then looks connected but is not registered, and the close must still save locally at once, without queuing an upload or waiting for a time-out.

The close-without-server test has two cases, unsaved edits and a save still waiting to upload. Both lose the server by calling sim.stop(). They wait until the ServerDisconnect window is visible and check that frm.mimic->connected() is false. Then, with a ScopedManualClock holding time still, they close the program and expect three things: the "На сервер она не передана." message, the edit written to the local file, and no code 33 request in state.AwaitList. In both cases the connection is visibly down. A half-open state, where the socket is connected and state.flRegistered is false, never occurs in the test. The close path probably decides "server is gone" from the connection alone. If so, it would treat a connected but unregistered session as live, queue an upload, and wait on a time-out that never comes because the clock is frozen. The close logic needs a look, and probably must also treat "not registered" as "no server". I want the test to pin this down first.

I add a halfOpen flag to the Close struct and a third case, "registration unanswered", and the other two cases keep their old path. For the new case I install a handler for code 2 that returns an empty list, so the registration gets no reply. I call session.dropConnection() and wait until flRegistered goes false. Then I drive reconnection by calling equipCheck->EquipCheckTmrTimer by hand until the simulator has seen a code 2 after the mark. I drive the timer by hand rather than waiting for it, so the case does not depend on real polling time. Last, I wait until mimic->connected() is true and assert flRegistered is still false. That state is exactly the one I want.

I record the mark from sim.requests().size() before any of this, so later checks look only at traffic after the server was lost. The AwaitList scan alone is not enough. An upload could already have gone out and left the list, so I also assert that requestAt(mark, 33) is false: no upload reached the wire. That check also holds for the two existing cases, where the simulator is stopped.

The frozen clock matters in the new case. If the close still waited for a reply, the pump would stall and the test would fail, rather than slowly time out as it would on a real clock. The savedBefore path is not combined with halfOpen. Pressing "Сохранить" in the half-open state is a separate question, and I leave it out here.